The engine speaks only its xboard-style command protocol. It needs to switch to UCI when the interface sends "uci", so UCI interfaces can drive it too. The UCI side needs the same line handling the xboard code already relies on, and it must behave the same way.

Right now the xboard file keeps sameWord and leadingWord as private helpers. sameWord checks text against a word given in upper case, ignoring case and requiring a blank or the end after it. leadingWord skips leading blanks and returns the first word. engineReply counts the lines already waiting as pollInput() minus one if inputEnded(). That count tells lines piped before the search from lines sent while it thinks. A UCI session will need all three. Copying them into a second protocol file would let the two copies drift apart, so I'm moving them into the input module and declaring them in its header next to dropWaitingLine.

The count goes behind completeWaitingLines, so both protocols subtract the end-of-input marker the same way. The xboard file then includes the UCI header, adds a UCI command that runs the session and ends the loop as QUIT does, and calls the new helper. Tests should pin down that sameWord rejects a longer word ("UCINEWGAME" against "UCI") and accepts lowercase input. They should also check that leadingWord on an empty or all-blank line gives an empty view, and that the waiting-line count excludes end of input.